On a freshly started radio with no band chosen yet, a client cannot set the AF gain over remote control. It should be able to: the gain should be accepted, read back with `l AF` (held within the volume bar's range), and applied to the band once one comes up. RDS commands stay refused until then, and the board must not be touched before a band is chosen.

A fresh radio answers `l AF` with what choosing FM would give (`-16.0`), but setting the level probably goes through the plain "needs the board" flag and is refused outright. A single bool cannot express "needs the board once a band is up; before that, answer from what is known". So I am replacing `needs_board` with a three-way `Board` enum whose last case is `kBandUp`. `L AF` gets that case, while `U RDS` keeps refusing with `RPRT 1`. Before a band is up, the gain goes into `kept_gain_db_`. It is clamped by converting it to a bar position (`VolumeFor`) and back, so `-100` reads back as `-33.0`. When a band comes up, `ApplyKeptGain` moves that band's bar in its own turn and then drops the kept value.

The test has to pin down several things. `U RDS 1` is refused. A set gain reads back exactly, and an out-of-range gain reads back clamped. No board command is sent while nothing is up (`CommandsSince(mark)` stays empty). After `M WFM_ST`, the FM volume reaches 57 and `l AF` still reads `-6.0`. Setting the gain twice should keep only the last value.